When a band's worker thread fails to start during high-quality KELTC compression, the calling thread currently takes that band and every later one and runs them as a single merged band. The bytes then match a run with different band bounds, not the planned layout, so the output depends on how many threads happened to start. Compression should give exactly the same bytes whichever thread start fails, with or without row sharing, for both II and non-II, and for layouts with one-row bands. Output must not depend on thread availability.

Today `RunThreads` starts bands 0 to n - 2 on new threads and runs the last on the calling thread. If a start fails at index `started`, it copies that band's context, stretches `end`, `ownLast` and `nextFirst` to those of the last band, and runs the copy as one band. When there are `offers`, it also subtracts the merged bands from `bandsLeft`. The existing test pins down this behaviour: with five bands and the third start failing, the bytes equal a run with optimisation bounds {0, 2, 6, 16}. So the failure does change the output, because band bounds affect what the optimisation produces.

I want the calling thread to keep the planned layout, running each remaining band with its own bounds and counters. Running them one after another looks simpler, but it is not workable. Bands wait on their neighbours' edge-row counters (`previousLast`, `nextFirst`), so running band k to completion before band k + 1 would probably leave band k waiting on a counter nobody advances. Instead the calling thread interleaves: it takes the next row of whichever remaining band has its neighbours ready. For that, each band must remember where it stands between turns, so `BandContext` gets a pass, a visit position and a threshold. `RunThreads` then hands off to a calling-thread function that receives the context vector and the index `from`. The merged-band `bandsLeft` adjustment no longer fits, and how `offers` counts the remaining bands still needs a look. The statistics work also needs splitting so its own-rows part can run per band, separate from the workspace allocation.

The edge cases are these. The first start failing means the calling thread runs every band. A middle start failing leaves a mix of threads and interleaved bands. The last possible failure leaves only a couple of bands on the calling thread. Row sharing (`ownRowsOnly` off) means neighbours' edge rows interact, and one-row bands are the tightest case for counter readiness.

The old merged-bounds expectation goes. The new test builds 16 block rows from a 64×64 crop and uses five statistics bands. It covers the default bounds and the bounds {0, 1, 3, 4, 8, 10, 16}, each with `ownRowsOnly` off and on, for both II settings. It compares every failing start against the run where all threads start. A failing start of 4 is reachable only in the six-band optimisation, so it tests the optimisation alone.